The serial-port family tests each carry their own copies of small helpers. One drains the port's receive ring and returns what it held. Another builds a wait-on-mask request. The HRD tests define the first privately, and other tests spell out the raw wait-on-mask ioctl inline. I want these helpers available once to every port test, so new family tests stop duplicating them.

The HRD test fixture has its own RingContents. It reads up to 2000 bytes from queue->ring into a buffer and returns the part that was actually taken. Elsewhere, PendingWait builds its request by calling Ioctl with IOCTL_SERIAL_WAIT_ON_MASK, no input, 4 bytes of output, and the output flag set. Other family tests need the same two operations. Rather than copy them again, I'll put them on the shared fixture base, next to the existing handflow getter. TakeRing keeps RingContents' exact behaviour, including the 2000-byte cap, so its callers' expectations don't move.

WaitOnMask defaults to an output size of 4 with output present. That matches what PendingWait passes today, so it can simply call WaitOnMask(). The size and output parameters stay open because other tests probably want to send undersized or missing output buffers. The HRD callers switch to TakeRing. Since they still compare against the same strings, the existing assertions are the check.